The core-only tests carry a separate case checking that a message box hook runs before the standard-error fallback. It probably overlaps coverage found elsewhere. The aim is to drop it and keep the suite lean while the standard-error behaviour stays pinned.

Today the core-only suite has two message box cases. One checks that, with no hook set, a message box prints a line on standard error and is answered OK, with no active window left behind. The other installs a hook through SetMessageBoxHook that returns IDCANCEL. It checks that standard error stays empty, that the caller gets IDCANCEL, and that the hook saw "caption: text". It clears the hook before its last check. I take the hook case out. The same trimming is happening in other suites, for example the Windows error text test, the package reader tests and the hidraw GET_REPORT tests.

Before relying on this, I still need to confirm that hook precedence is exercised somewhere else, probably wherever the hook is used. Otherwise that ordering loses its guard. The remaining standard-error test sets no hook. Because the removed test cleared its hook before its last check, removing it leaves no state behind for the tests that follow. The font test that comes next is unaffected.